The test helpers and callers construct packets from three separate bytes (type, subtype, function id). Across the codebase these loose triples are hard to read, easy to transpose, and repeated everywhere. Packet building and matching should work in terms of a single message code value. That lets call sites use named codes and keeps the three parts from being mixed up.

In this packet cutter test, wire::packet is called with type, subType and funcId as three separate leading arguments, both in the local report helper and in buildsExactFrames. The packet builder's signature is changing elsewhere to take one code value in place of those three bytes. So every caller has to pass a grouped code. Other callers in the project use wire::codeOf or named constants in the wire::code namespace. Here the values are plain literals, so a braced initializer like {3, sub, func} or {2, 3, 4} is the lightest fit. It probably depends on the code type being an aggregate with type, subType and funcId in that order, and that needs checking.

The expected hex frames stay exactly as they are, for example "82 7d 01 00 02 03 04 80 00 00 7d 82". That pins down that regrouping the arguments does not change the wire bytes or their order. The report helper's own signature stays as it is, so the tests that call it do not move.